When the plug-in library is unloaded and loaded again many times, resources pile up. The main loop keeps its wake-up file descriptor open, and posts still queued in the global event processor stay alive after the library is gone. We need a way to free both when the library unloads. After that, stopping the loop, waking the main thread and removing timers should do nothing harmlessly. The next use should build a fresh loop and processor. Repeated load/unload cycles must leave no open files behind.

Today YMainLoop and the global YEventProcessor are created on first use and live until the process ends. Starting the loop opens one file descriptor for its wake-up signal. Posts made while the loop is stopped sit in the global processor's queue. Nothing tears these down, so a host that unloads and reloads the library leaks a descriptor and queued objects on every cycle. The library-level tests expect to see no growth in /proc/self/fd or /proc/self/task across repeated cycles.

I want explicit release points, YMainLoop::Release and YEventProcessor::ReleaseGlobal, for the library's finalize path to call. I prefer this to relying on static destructors, because the unload order there is not under our control and the library may be unloaded without the process exiting. After release, the later calls must cope with a missing loop instead of quietly recreating it just to do nothing. That covers Stop, YMainThread::Wake and YMainThread::RemoveTimer, and also IsRunning and GetInstalledTimerCount, which should report false and 0. GetGlobal and Start should build fresh instances on demand. The dropped posts also have to be forgotten by the events that made them, so the event must not hold stale references into the freed processor.

The test should call both release functions first to get a clean baseline, then count the entries in /proc/self/fd. Starting the loop should add exactly one descriptor. It then stops the loop and queues three posts. After both releases, the descriptor count should be back to the baseline and the no-op calls should change nothing. Finally it checks that the new processor's queue is empty, and that a fresh post is delivered by Pump to the same receiver with the right value.